The settings keyboard tests only run against untranslated texts, so a broken key or shortcut in a shipped language such as German or Russian goes unnoticed. The keys should be checked in whichever shipped language the LANGUAGE environment variable selects.

Today initTestCase in TestSettingsKeyboard only fills the fake phonebook with "Home" and "Office". No translator is ever installed, so every widget shows its source text and the keyboard checks only ever exercise the English keys. Translated labels carry their own mnemonics, so a key that works in English could be missing or duplicated in another language without any test failing. I want the test binary to install translations the same way the application does, so the language follows LANGUAGE.

The dialog test installs a QTranslator by hand for each non-English row, but that targets specific visible strings per language. Here I want the whole suite to run under one chosen language, so I call Translations::installTranslations(*qApp) once in initTestCase, before any dialog is built. That also means the test uses the same lookup path that real users get. Any assertion that compares against English literals will probably need a look, since it could break under another language.